The Japanese help output of quillery-cli's subcommands doesn't fit an 80-column terminal. The command descriptions carry hard line breaks that were placed by eye. Option and argument descriptions are laid out by Qt's help formatter, which counts characters and not terminal columns, so kana and kanji lines spill past the right edge and wrap badly. Below the usage line, every line of `--help` for every subcommand (list, search, export, import, tree and the others) should stay within 80 columns. Continuation lines should line up under their description column, so the help reads cleanly in an ordinary terminal.

Today CommandParser hands the description to QCommandLineParser::setApplicationDescription. On `--help` it takes m_parser.helpText(), cuts off Qt's first line and puts our own "使い方: quillery-cli [--data DIR] …" synopsis in its place. Qt wraps option descriptions by counting QChars, but each kana, kanji or full-width punctuation mark takes two terminal columns. Width-aware wrapping is the real fix, and Qt's help formatter gives no hook for it. The search description also has manual "\n" breaks that will drift the next time someone edits the text.

So I'll build the help text myself. CommandParser keeps the description and records each option and positional argument as it is registered, through its own addOption and addPositionalArgument that forward to m_parser. Commands must therefore call cmd.addOption instead of p.addOption. I'll convert search, and the other subcommands probably need the same edit, which I still have to check one by one. Description paragraphs are wrapped to a width of 79. Option names are rendered as -h, --help or --title <T>. Descriptions start in a shared column set by the widest name, and each continuation line is indented to that column. I'll keep the description width at 20 or more, so a very long option name can't squeeze it to nothing. Wrapping and display width go in a small terminal_text helper, and the hard breaks in the search description come out.

The test should pin down the outcome, not the algorithm. I'll count full-width characters at 0x2E80 and above as two columns, except half-width katakana (0xFF61–0xFF9F), which count as one. Then, for each help case that succeeds, every line after the first must be 80 columns or fewer. The exception is synopsis continuation lines, which start with seven spaces: the long search synopsis wraps, and that wrapping isn't ours to police here. I'll add import and tree cases so more commands are covered.